Program-pattern parameters on the large window show several steps side by side, each step a short stack of rows (for example SP, RT, ST). The layout description can't yet express a frame that wraps its rows into columns, or check and place it. Such a layout should pass the soundness checks and put each row's label and value in the right column.

Today a layout frame stacks its rows in a single column. The checks in pw::checks (wellFormed, sound) and pw::placeInWindow probably assume that too. A program frame like "PTN 1" on kLargeWindow, spanning {2310, 420, 7050, 1380}, holds twelve rows that must show as four steps of three rows each. Stacked in one column they would overflow the frame's height, and the overlap and clipping checks would rightly reject the layout. So the frame needs to say that it wraps, and how many rows go in each column. The flag and count belong on LayoutFrame itself, so that every frame in a tab shares the same placement and check code. I don't want to special-case program frames elsewhere.

placeInWindow has to work out the column as index divided by rows per column and the row as index modulo rows per column. It offsets the label and value horizontally by the column. The clipping check has to use these wrapped positions instead of the stacked ones. The test in theChecksOfATableFindOverlapAndClipping currently ends with a placeholder QVERIFY(true). I want it to build the twelve-row large layout as a constexpr and static_assert that it is sound. It should pin index 4 (second column, middle row) to the exact value rect 2310+2520, 420+630, 855 by 300. It should also check that index 11, the last column, has its label at left 2310+5460, so a wrong per-column stride shows up.